When a test against a share served through smbd and mounted with smbnetfs fails, the failure message says only what the program reported, such as a refused write. Nothing shows what smbd or smbnetfs were doing at that moment, so a flaky share failure cannot be diagnosed. That matters most for the share that goes silent for a few seconds. A failing share test should carry the tail of each server's and mount's log in its message.

The test share helper runs smbd with its state in a "state" folder under its scratch directory. It mounts each client through nsenter and smbnetfs with only the mount point as an argument, so smbnetfs writes no log. When an export answer in programs_at_once is not "ok", the assertion prints only the program's message. It does not say which smb calls failed or how. The program side is starting to redo work done under the store's lock when the share answers again, and to check that, the servers' own account is needed. So I am giving smbnetfs a log_file under each client's home with smbnetfs_debug=3, passed through -o, since smbnetfs is FUSE-based. I am also adding a const logs() method to the share helper. It goes through the "state" and "client*" folders under the scratch directory and takes every file matching "log.*" or "*.log", which covers smbd's log.smbd-style files and the new smbnetfs.log. Each file's last lines go under a header naming its folder and file.

Logs can be long, so I keep only a tail, 60 lines by default. std::max keeps the start index from going negative for short files, and that needs <algorithm>. Files that fail to open are skipped instead of failing the report. The caller asks for logs only inside the failing assertion's message, and only when share->share() exists. Runs without a share print nothing extra, and passing runs pay nothing for the extra output.